A language file with absurdly long lines, such as a megabyte of text, commas or quotes on one row, still loads today, and the loader grinds through it as if it were a real translation. No real language file looks like that. What I want is a clear bound: lines up to about 16 KB and rows up to about 256 commas load exactly as written, and anything beyond is refused as a damaged file, reported as "would not open", with the table already in use left untouched. That keeps a broken or hostile file from eating memory and time, and stops it from replacing working text.

The loader accepts lines of any length today, and the test pins that down. It builds rows of 1 << 20 bytes of 'x', of commas, of quotes and of a repeated quote-comma mixture. It also uses a font row and a display language of a megabyte, and it expects all of them to load. The quoted row comes back at half its length minus one, and the display language is clipped to kMaxDisplayLanguageBytes. A header line of a megabyte of commas with no line end is refused only because the header is incomplete. So nothing stops a pathological line early. Every byte gets split and unquoted before anything else is checked.

The new rule refuses such a file outright, rather than trimming the bad row and keeping the rest. A file with a megabyte line is almost certainly not a translation, and loading part of it would leave odd, half-replaced text in the program. The refusal should use the same path as a file that cannot be opened, so the result is kWouldNotOpen and the current table survives. For the header case that means a change of meaning. The oversized header with no line end should now report kWouldNotOpen rather than kHeaderIncomplete, because the length bound trips before the header check has a complete line to judge. The limits I intend are 16 KB per line and 256 commas per row. The loader probably needs to enforce both while it reads, not after, so that a huge line is never fully buffered.

Edge cases matter at the boundary. A 15000-byte line of text, a row of 250 commas and a 15000-byte run of quotes all sit inside the limits and must still load unchanged. The quote run must still come back at quotes.size() / 2 - 1. The display language of that length must still be clipped to kMaxDisplayLanguageBytes, and the font name must still be taken whole. A bare line of text without the row marker, at the same length, must still be tolerated.

The test should have two halves. The first loads one file within the bounds and checks each of those values. The second feeds each oversized row in its own otherwise valid file into the same table t. For each one it asserts that the load fails, that LastError is kWouldNotOpen, and that Text(19100001) still returns the earlier 15000-byte string. That last check is what proves the table in use was kept. A fresh table then covers the header with no line end.